A formatted append to the output buffer silently drops any piece longer than the buffer's whole capacity. It flushes, retries once, and if the text still does not fit, it gives up without writing anything. Formatted output of any length should reach the stream complete and in order, so long lines are never lost without notice.

Today `appendf` makes at most two attempts, starting `va_list` afresh each time. If `vsnprintf` reports a length that does not fit `room()`, it calls `flush()` and tries again into the emptied buffer. When the piece is at least as large as the whole buffer, the second attempt also fails. The loop then ends and the text is dropped. A negative length returns early, and I keep that behaviour.

I am moving the retry into a helper, `append_long`, that receives the length already measured. A helper cannot call `va_start`, so `appendf` makes a `va_copy` before the first format and ends both lists itself. The helper flushes first, so earlier buffered text still comes before the piece. If `length < kCapacity`, it formats into the buffer as before. Otherwise it formats into a heap block of `length + 1` and writes it straight to `out_` with `fwrite`. I chose a one-off heap block over growing the buffer because the fixed buffer stays as it is and only the rare oversized piece pays for an allocation.

Tests should check three things: a piece that fits only after a flush, a piece of exactly `kCapacity` and beyond coming out whole, and correct ordering against text already in the buffer.